Rename the class that owns the song table's sheets and alerts, so its name says it drives and changes those overlays rather than being a plain container of them. The header, the source file and every caller, test and screenshot page should use the new name consistently.

The class now called TrackListOverlays connects to TrackListController and TrackMetadataBatchCoordinator signals and syncs the editor sheet, the shared editor sheet, the confirmation and the alert. It also provides static factories such as makeAlert and makeDeletionConfirmation. TrackListView holds it as a pointer and exposes it through overlays(). The name reads like a passive collection, and I want it to match what the class does. I rename it to TrackListOverlaysModifier and move the header and source files to match. I keep the accessor name overlays() so callers do not change any more than they must.

Everything that touches the type has to follow. That covers the forward declaration, the member and the accessor return type in the view header, and the construction in TrackListView. It also covers the includes in several UI and test files, TrackFavoriteButton's call to makeAlert, and the screenshot pages that call the static factories. Every signal connection that takes a member pointer, such as syncEditor and syncSharedEditor, needs the new qualified name as well. Qt's moc sees the renamed class through Q_OBJECT. Behaviour should stay identical. There is no new logic to test, so the existing overlay tests and a full build are enough to show nothing was missed.